The code that repairs or rebuilds the indexes of the LOG table learns what those indexes should be by a roundabout route. The first time it is needed, it creates a throwaway LOG file in a temporary directory, reads the index statements back out of sqlite_master, and then rewrites each one by hand into a form that targets the attached log schema. This touches the disk and depends on string-munging SQLite's stored text. When any step fails, the list just comes back empty. The definitions should come straight from the table creator itself: same names, same order, no temporary files.

Right now CanonicalLogIndexes runs once under a std::call_once. It builds a unique temp directory from the pid and a clock value, calls store::CreateLogTable there, and opens the resulting file. It then selects the name and sql of every LOG index from sqlite_master in rowid order and removes the directory. Later, QualifiedCreate takes each stored statement and looks for " ON " or " on ". It decides between CREATE INDEX and CREATE UNIQUE INDEX and splices in "IF NOT EXISTS", LogSchema() and a quoted name. If either the parse or the setup fails, the result is silent: an empty vector or an empty SQL string. CreateLogIndex would then hand that empty string to ExecOrThrow.

The indexes are already spelled out in the table creator's SQL, so a round trip through SQLite is unnecessary. I want the store layer to own this knowledge. It should offer a TableIndexes(table, schema) function returning an IndexDefinition that holds the name plus a ready-to-run createSql, kept in creation order. I'll build it from the creator's own SQL: split on ';', trim leading spaces and newlines, and match the two prefixes "CREATE INDEX IF NOT EXISTS " and "CREATE UNIQUE INDEX IF NOT EXISTS ". The name runs up to the next space, and the statement is rewritten as prefix plus schema plus the quoted name plus the rest. This depends on the creator's statements always using IF NOT EXISTS and not quoting their names. Any index written another way would just be left out, so I need to check the LOG creator's SQL against that form. Unlike the old code, the new one does not double embedded quotes; that is fine only while index names are plain identifiers.

In this file, IndexDef becomes an alias for store::IndexDefinition. CanonicalLogIndexes turns into a function-local static initialised from TableIndexes(store::Table::Log, LogSchema()), which makes the mutex include and the call_once unnecessary. QualifiedCreate goes away, and CreateLogIndex runs def.createSql directly. The other code that reads def.name, such as KeyIndexFirst, the kDuplicateIndex check and ExistingLogIndexes, keeps working because the field is still called name. Any remaining use of the old sql field has to be found and moved to createSql. One detail: LogSchema() is now evaluated once and frozen into the static, so it must be constant for the life of the process.

For tests, TableIndexes for Log should return the same names in the same order as a freshly created LOG file lists in sqlite_master, and nothing should be missing. Each createSql should run cleanly against an attached schema and create that index there, and running it a second time should do nothing. The unique index, presumably the duplicate-key one, should keep its UNIQUE keyword.